What a built-in does beyond running its callback is scattered through the engine today. The fusion pass has its own table of the Double operators and asks the math functions separately. The parser keeps a hard-coded list of the callbacks that take a hidden type parameter. Host-function binding scans the definition list by address. These facts should instead be stated once for each built-in and travel with the item and the step. That way adding or changing a built-in cannot leave some engine pass out of date. Tests should check that this holds.

At present the fuser decides whether a step is fusable by matching part.Callback against its own ArithmeticSteps table, then falling back to RealValueFunctionOf. The parser's TakesTypeCarrier compares against AddPtr, ValueAt and SubtractPtr by address. SetHostFunction walks BuiltinDefinitionList looking for a callback at the same address. Each pass has its own view of what a callback is. Nothing ties those views to the definition rows, so they can drift apart. I want each definition row to carry its roles, with the fusion kind and the unary or binary value function among them. Items and ExpressionParts would then hold a copy of those roles, set when the callback is set. InstallCallback takes explicit roles when Define is given them and otherwise looks them up from the code address. SetHostFunction copies RolesOf the matched row, and it clears the roles for a real host function. FusableCode then switches on part.Roles.Fusion instead of looking callbacks up.

One risk is that several rows can bind the same callback. If those rows disagree, the roles an item gets would depend on which path installed it. So the rule is that roles belong to the callback. All rows sharing a callback must state the same roles, and RolesOfCode on the address must give the same answer as RolesOf on the row.

The tests should pin down several things. For every row, RolesOfCode(row.Callback) must equal RolesOf(row). The Unary or Binary function pointer must be non-null exactly when the fusion role is Unary or Binary. Any fusion role must imply RolePure. Every item built from a row with a callback must carry that row's roles, checked across repeated instances so that instances copied from the prototype are covered too. A floor on how many rows have nonzero roles guards against the whole table silently going empty.